If the clipboard history file is a named pipe rather than a regular file, saving the history at the program's end is a problem, because the file is read before it is appended to and that read waits on the pipe. A pipe there should be refused at once with a clear error message naming the named pipe (in Japanese), so the program can always exit.

When the history is saved in append mode, the existing history file is probably read first so the new entries can be merged with it. If that path is a named pipe, opening it for reading blocks until some writer shows up. At shutdown nothing else will write to it, so the program just hangs. The same class of problem is already handled for documents, which this test file covers for devices, pipes, sockets, folders and oversized files. The clipboard history path has no such check yet. I want SaveClipHistory to check the file type before it reads anything, refuse anything that is not a regular file, and report why through its error string. That fits better than using a timeout or a non-blocking open, which would still touch the pipe.

The test belongs with the existing bad-file cases and can reuse the make helper to create a named pipe called "Clipboard.txt" inside a temporary directory. It records one entry in a ClipHistory and calls SaveClipHistory with HistorySaveMode::Append. It should pin down two things: the save returns false instead of blocking, and the error text contains "名前付きパイプ". Whatever displays this error probably still needs a look to make sure the message reaches the user.